Keyboard users cannot move between the floating tool palette and the drawing surface without a mouse. Pressing F6 in the palette should activate the surface's window and give the surface keyboard focus. Pressing F6 on the surface should bring the palette back, so the whole application stays usable from the keyboard.

The test fixture keeps the palette as a separate top-level widget in windows.palette, next to the surface returned by surface(). As far as I know, nothing handles F6 today, so a keyboard user who lands in the palette has no way back to the canvas. The fix is probably an F6 shortcut on each side that calls activateWindow and sets focus on the widget on the other side. The palette is its own window, so moving focus within one window is not enough. The surface's window has to become active, and the surface itself has to hold focus, not some sibling widget.

The test should pin down the full round trip. It activates the palette and sends F6 there, then checks that the surface's window is active and that the surface has focus. It then sends F6 on the surface and checks that the palette is active again. Window activation is asynchronous, so every check uses QTRY_VERIFY and not a plain verify.